The character details popup lays itself out once and then rebuilds only when the dialog scale changes. Its side-by-side versus stacked layout, though, depends on window width relative to the scale (compact under 500 × scale). So a window can be resized across that width while the scale stays the same, and the popup keeps the wrong arrangement, picture size, name size and gap until it is reopened. The popup should switch layouts live whenever a resize changes any of its measures, and should not rebuild on resizes that leave them unchanged.

Today `buildCharacterDetailsDialog` registers `fillCharacterDetails` through `followWindowScale`, so the content is refilled only when `dialogScaleForWindow` changes. But `characterDetailsLayout(width, scale)` derives `compact` from the width as well as the scale, and the picture width, name size and gap all follow from `compact`. A resize that crosses the compact threshold without moving the scale never reaches the fill function. The width rule already recomputes `panelWidth` on each resize, so only the header and body go stale.

I want the rebuild to fire when the measures the popup actually uses change, not when the scale does. So I'll put `scale` into `CharacterDetailsLayout`, add a defaulted `operator==`, and give it an overload that takes the window size and applies `dialogScaleForWindow` itself. The popup can then hand `followWindow` a wrapper, `rebuildWhenMeasuresChange<CharacterDetailsLayout>`, seeded from the opening window. The wrapper compares the layout for each new window with the previous one and refills only on a difference. Keeping the scale in the struct means a scale change alone still triggers a rebuild. The fill function then reads `s` from the layout, which keeps one source of truth. Comparing doubles exactly is fine here, because each value is computed the same way from the same inputs. I'm replacing `followWindowScale` rather than adding a width check inside it, since other dialogs need different triggers. The activation dialog rebuilds on its own metrics, and the simpler dialogs move to `rebuildWhenScaleChanges`, so their behaviour should stay as it is. The width rule also gets simpler with the new overload.

A test should open the popup at a fixed scale and resize across 500 × scale. It should check that the compact arrangement and picture width follow the resize. A second resize that stays on the same side should leave the content untouched, and a scale change should still rebuild.